Building an account's live snapshot costs too much memory today. Every table of the account is first read in full into owned strings, and only then copied into the in-memory SQLite image, which is copied once more when it is serialized. Large accounts hold several full copies of their data at the same moment. The snapshot should be built while the tables are read, and its output and versioning should stay as they are now.

Right now SqliteStore::read_all opens the account database inside a transaction and walks each upload table in rowid order. Every cell becomes a StoredValue that owns its text, and the whole AccountData is returned before the snapshot code uses any of it. The snapshot side then goes through stored.rows table by table, binding each value into an INSERT, and serialize copies the memdb bytes twice, once in sqlite3_serialize and once more into the vector it returns. Peak memory is therefore the full typed copy plus the image plus two copies of the serialized bytes.

I'll add a streaming read to the store interface. It gives a visitor each table's name and columns, then each row as views whose text is valid only while that row is visited. The interface keeps a default that reads the whole account first and replays it, so other stores keep working unchanged. SqliteStore overrides it and points the views straight at sqlite3_column_text. read_all then becomes a collector over the stream. That preserves the version logic, including the case where the version is 0 and is read again after unlocking, and the empty result when the database file does not exist.

On the snapshot side, column_map and bind have to take a name, its columns and views instead of a StoredTable, and a builder class replaces live_image and live_snapshot. Its callers still need a look. A row shorter than its column map must still bind null. A test should check that read_all and the streaming read give the same tables, rows and version, and that the image built through the builder matches the image built before.